In LiveSession, the rule for what kind of line a parsed scenario item is (a fact, a step, or an expectation) is written out twice: once in the constructor, which replays the opening text, and again in takeLine, which takes a new line. If one copy changes and the other does not, replayed lines and fresh lines get classified differently. I want a single definition of that rule, with no change in behaviour.

Today the constructor walks the opening text line by line. Each line that parseScenarioLine accepts gets its LineKind from a chain of std::holds_alternative checks on item->what: Fact, then Step, otherwise Expectation. takeLine repeats the same chain character for character after its own validation, then uses the result to update m_lifeHasStep and pushes the item into m_lifeScenario. Lines that don't parse as items stay LineKind::Other in the constructor. The two copies agree now. The risk is that a new alternative in the item variant, or a reordering, gets applied to only one of them.

I'll add a private static member, kindOf(const Item&), declared next to the LineKind enum in the header, and call it with *item at both sites. I'm making it a static member and not a free function in the anonymous namespace because LineKind is a private nested enum, and a member can name it directly. Other stays outside the helper: a comment or blank line never produces an item, so only the callers decide that case. The else branch still maps every remaining alternative to Expectation, exactly as before. A test should check that a fact, a step and an expectation each get the same kind whether they come from the opening text or from takeLine, and that an opening made only of comments leaves every line as Other.